When a real edit overflows into asterisks, the tool explains the minimum width the value needs. Finding that width makes many trial edits, and each one fills a field that may be thousands of characters wide. For E-style descriptors the search also runs up to the same limit of about 5000 columns that only F needs. The note should report the same narrowest width, counting the case where dropping an optional leading zero lets a narrower field work. It should get there with far fewer trial edits and search no wider than the descriptor can ever need.

Today `OverflowNote` takes a yes/no `fitsAt(w)` and searches for the first fitting width. Starting from the given width, it grows the candidate as `low * 2 + 8`, capped at `maxWidth`, until one fits, then bisects. If it reaches `maxWidth` without a fit, it reports "too narrow at any width". The caller caps `maxWidth` at `d + 5000` (and `kMaxDescriptorWidth`) for every descriptor. A width that needs thousands of columns therefore costs many trial edits, each allocating and filling a field that large. For E, D, EN, ES or G the cap is far wider than any exponent form could need.

I'll have the callback return the edited text, or nothing on overflow, so one edit at `maxWidth` tells me what the value needs. The text is right-aligned, so its length after the leading blanks is the candidate width. If that candidate does not exceed the given width, or does not edit there, I fall back to bisecting between `width` and `maxWidth`, which still assumes that a fit at w means a fit at any wider field. Either way I then step down while one less still fits and stays above the given width. This catches a leading zero that is optional, where "0.500" at the widest becomes ".500" one column narrower. When `maxWidth` is not above `width`, or the widest edit overflows, the "at any width" note stays. The caller now picks the bound by descriptor: `d + 4940` for F, and `d + max(e, 4) + 24` for the exponent forms. The header comment and the new `<optional>` include go along with the signature.

Tests should pin the leading-zero case: F3.3 of 0.5 should report width 4, not 5. They should also check that a very wide F value still gives its exact width, and that an E field whose exponent cannot fit `e` digits still reports "too narrow at any width".